On Unix, if an instance registers only a session handler through serveSessions and never calls serve, the channel never starts accepting connections. Session requests from other instances then go unanswered. Registering either kind of handler should be enough for the instance to start listening.

Right now the listening setup lives entirely inside serve. It stores the handler, then returns early if m_listenFd is negative or m_listenNotifier already exists. Otherwise it creates a read QSocketNotifier on the listen socket. serveSessions only records m_sessionMessage and m_sessionHandler. So a caller that wants sessions without the plain message handler ends up with a claimed socket that nothing reads. Nothing calls acceptPending for it, and no session dispatch happens.

I'll move the notifier setup into a private startListening and call it from both serve and serveSessions. The existing guard already makes it idempotent, so calling both entry points, in either order, still creates exactly one notifier. It also stays a no-op when the name was never claimed. Duplicating the notifier code in serveSessions would work, but one helper keeps that guard in a single place. The header needs the new declaration. A test should claim a name, call only serveSessions, and check that a session request from a second channel reaches the handler. It should also call both serve and serveSessions and check that incoming requests still arrive.